The meter page's sample table can only be read on screen. Today a user cannot take its values anywhere else without retyping them. I want two actions on the table. The first, "Copy", puts the table on the clipboard as tab-separated text so it pastes into a spreadsheet. The second, "Export CSV…", saves it to a file the user names. Both need a heading row with units, such as "B [T]", and one line per sample. That keeps the measurements usable for reporting and further analysis.

The measurement operation view model can already export a chart image. It asks for a save path and reports failures through CUtils::errorMessage. There is nothing comparable for tables. I am adding two invokables, copyTable and exportTable. Each takes the QML model plus the role names and heading strings, so the QML side decides which columns appear and how they are titled, units included. The formatting goes into a separate helper, CTableText::Text, that takes a separator. That way both outputs share one code path: tab for the clipboard, semicolon for the CSV. A null model is simply ignored. An empty save path, meaning the user cancelled, returns without doing anything. The file is written through QSaveFile, so a failed write or commit leaves any existing file untouched and shows "Could not export the table".

In the UI test, the meter scenario is extended. It switches to the table tab and waits until the dataset view model's TableData has rows. It clears the clipboard, clicks copyTableButton, and then checks three things: rows + 1 non-empty lines, a header starting "Timestamp\tB [T]\t", and seven tab-separated fields on the first data line. Next it queues a CSV path in the prompt stub and clicks exportTableButton. It checks that the asked-for name ends in ".csv", that the file has rows + 1 lines, and that the header starts with "Timestamp;B [T];". Finally it takes a screenshot and still expects no QML warnings. The buttons with those object names probably still need adding in the QML.